The project's formatting width has been widened, but this GUI session test file is still wrapped at the old, narrower width. Short loops, stream expressions and assertion chains are split across lines for no reason, and a formatter check at the new width would rewrite the file. The file should match the current formatting rules exactly, like the other test and service sources, so that a formatting check passes and later edits produce small diffs with no reflow noise. The tests must behave exactly as they do now.

The file's helpers and tests are correct, but their layout follows the old column limit. The `pump_until` template puts the `QApplication::processEvents(QEventLoop::AllEvents, 20)` call on its own line under the `while` condition. The `Background` construction for the trayer command in `TrayClient` breaks right after the opening parenthesis. The profile write in `TrayClientConnectsShowsCountersAndEndsOnAForwardedDisconnect` continues the `"</trust>"` literal onto a second line. Two `pump_until` assertions in `InsertedTokenConnectsWithTokenMonitoringOn` push their `<< tc.seen()` streams onto continuation lines. At the wider limit, each of these statements either fits on one line or wraps at a different point.

The right approach is to run the formatter with the project's current configuration, not to re-wrap lines by hand. Hand edits would drift from what the tool produces, and the formatting check would still fail. The formatter also chooses break points that are not obvious. The trayer command string plus `dir.path()` still does not fit on one line, so it keeps the command string on the first line and moves `dir.path(), "trayer"` to an aligned second line. It does not join everything. I will leave the tool's choices alone even where another layout might look tidier.

Several other files need the same pass, since the width change applies to the whole project. They include a screenshot harness with its own 20-second `pump_until`, the main-window test with `wait_for`, another screenshot program, and the systemd service-manager source. I will reformat them together so the tree is consistent. The edge case to watch is where joining would make a line too long. Examples are the `sd_bus_call_method` call, the `openssl` argument list, and the adjacent string literals in the Japanese log line. There the formatter re-wraps or keeps the split, and adjacent literals stay as separate tokens, so the strings' contents do not change.

No behaviour changes. The timeouts stay 60 seconds in this file, 20 and 30 elsewhere. The `processEvents` intervals, assertion conditions and diagnostic streams stay the same tokens. No new test is needed. The existing GUI session tests should build and pass unchanged, and running the formatter in check mode afterwards should report no differences, which shows the file is stable at the new width.